Saving is currently held back only while a cutscene runs. A script can still turn the input off outside any cutscene, and a save made then, manual or automatic, loads into a game that takes no clicks: the script that would turn the input back on is not in the savegame. Saving should be offered, and automatic saves made, only while the player's clicks actually reach the game. An automatic save asked for while they don't should wait until they do.

Today `updateSaveEnabled` checks `saveAllowed`, that the options were not opened from the start screen, and `!cutsceneRuns()`. `saveAutomatically` defers only while `cutsceneRuns()` and sets `autoSavePending`. `onCutscenesEnded` is called from `updateCutscene` once no cutscene remains, and it makes the pending save. Nothing reacts when `inputActive` changes, so a save made with the input off loses the way back to input. I'll define "takes clicks" as `inputActive && !cutsceneRuns()` and use it in both places. I'll rename the hook to `onInputChanged` and call it from `setInputActive`, `inputSilentOff`, `setInputState` and the cutscene end.

The hook must clear `autoSavePending` only when it actually fires. The current `std::exchange` would drop a save that is still waiting, for example when a cutscene ends but the input is still off. `autoSave` is checked again because it may have been cleared meanwhile. `giveInputBack` shares the bit logic with `setInputState`, so that logic moves into `applyInputState`. It follows the current actor before the hook runs, so the save sees a settled state. The other callers of `giveInputBack` still need a look. Tests should pin down that an auto-save requested with the input off is made exactly once when the input returns. They should also check that it keeps waiting across a cutscene end while the input stays off, and that the save option's state follows `setInputActive`.